The IDE gives me no real way to look at a program's data during or after a run. The watch tab is a bare table that computes nothing. The "execution review" command can be enabled, but it has no window of its own. I also cannot open an array in a grid of its own to follow its cells. I want working watch expressions that can update automatically as the program runs, a review window for the last run, and viewers for individual arrays. Any of this from a previous run must be cleared when I load another program, and the viewers must close along with the main window.

Right now the main window holds m_watches as a plain QTableWidget, and it has nothing behind it for reviewing a run or viewing arrays. clearExecutionReview only disables the review command. So the pieces I'm adding elsewhere (a watch panel, a review window, array viewer windows) need an owner. They also need to be tied into the window's lifecycle: the start and end of runs, loading a new program, and closing. I'm keeping the connections in a separate main_window_inspect.cpp with connectInspectCommands, the same way the run code has its own file, so the main window source doesn't swell.

The header changes m_watches to a WatchPanel and adds m_review, plus m_arrayViewers held in a unique_ptr. The viewers are separate top-level windows and don't sit in the widget tree, so ownership has to be explicit. I'm also adding accessors (watches(), review(), arrayViewers(), dialogs()) so the screenshot driver can set up watches through KYPS_WATCH and grab the review or an array viewer through KYPS_GRAB. inspectTickEnded and followRunInInspection(wasActive, active) are there to refresh the watches and review during a run and when the run's active state changes. Exactly when those fire still needs a careful look against the run code. showExecutionReview and watchSelection are the user-facing commands.

Edge cases I need to handle:
- checkProgram has to reset the watches through runStarted.
- clearExecutionReview has to drop the review flag, clear the review page and clear the watch values.
- The destructor and closeEvent both have to call closeAll on the viewers. In the destructor that must happen before the central widget is torn down.

Tests should pin down four things: automatic watches get values during a run, loading another program clears the review and the watch values, the review command opens the window, and an array viewer opened on a name with given dimensions shows that array.